The header comment for ZARN_DGTZ_MallocReadoutBuffer does not say what the returned buffer contains at first. Callers cannot tell whether it may hold garbage. The documentation should promise that the buffer is handed over zeroed, so callers can rely on clean initial contents.

The comment on ZARN_DGTZ_MallocReadoutBuffer says the buffer is sized from the board's registers (aggregates per block transfer and the size of one board aggregate). It says the buffer belongs to this layer until ZARN_DGTZ_FreeReadoutBuffer clears *buffer, and that it stays valid after the board is closed. It says nothing about the initial contents. Callers that read the buffer before the first readout fills it, or that inspect the unused tail, have no guarantee about what they will find.

I am adding "handed over zeroed" to the documented contract and leaving the ownership and lifetime wording as it is. The implementation is in another file and still needs a look: if it uses plain malloc, it should switch to calloc or memset the full size before returning. A test should allocate a buffer and check that every one of the *size bytes is zero, ideally after a previous buffer has been freed so that reused memory is covered.